Values written to Q-DAS lines are cleaned of bytes below 0x20, but a DEL byte (0x7F) passes straight into the file. DEL has no place in a value or a name either, so it should be turned into a blank like the other control bytes. Every place that tests text for such bytes should use one rule, so the writer's fast check and the shared clean-up cannot disagree about what counts as a control byte.

Today `QdasLines::append` asks its own private `mayHoldControlCharacter` whether the value needs cleaning. It looks eight bytes at a time and flags only bytes below 0x20. Only then does it call `platform::blankControlCharacters` over the stored value. So a DEL never triggers the clean-up pass. The rule for "control byte" also lives in two places. I want one definition in the shared text helpers: a byte below 0x20 or equal to 0x7F. Next to it goes a word-at-a-time check that the writer calls instead of its private copy. The private function and its declaration then go away. A byte-by-byte loop would be simpler, but values can be long and this runs for every line. So I keep the word trick and add a second zero-byte test on the word XORed with repeated 0x7F, which turns a DEL into zero. The tail loop uses the same byte rule.

The clean-up itself must also blank DEL. Its comment now says every control byte becomes a blank, but its body still needs a look to make sure it uses the same rule. Tests should cover a DEL inside a full eight-byte word and in the short tail, and CR, LF and TAB as before. They should also check that 0x20, 0x7E and bytes at 0x80 and above, such as UTF-8, are not flagged or changed.